The handler-installation calls in the DOS kernel and the BIOS, keyboard, mouse and video code are laid out inconsistently, and a few include lists are out of order. Bring them into line with the project's formatter settings. That keeps the formatting check quiet and later reviews limited to real changes.

In installVectors, the INT 20h entry passes a one-line lambda that throws ProgramExit{0, false, 0}. The lambda and its "INT 20h program end" label are wrapped by hand against the allocateRomEntry parenthesis. That is not how the formatter lays it out. The formatter breaks after allocateRomEntry(, puts the lambda body on its own lines, and puts the label on a separate argument line. The INT 21h and INT 22h entries around it already fit the formatter, so I leave them alone.

This is a formatting-only pass, and nothing about behaviour changes. The vector number, the thrown ProgramExit values and the label text all stay exactly as they are. I'll run the formatter across the related files instead of editing each one by hand: the disk, keyboard, mouse and video installers, the test helpers, and the include order. No new test is needed. The existing suite should still pass as it is, and a formatter check should report no differences.